The known-folder enumeration frees the array of folder IDs from GetFolderIds by hand with a CoTaskMemFree at the end of the function. Every other COM-allocated buffer here, such as the path strings, is released automatically. This array should be owned the same way, so it is freed on every path out of the function without a manual call.

Right now known_folders takes a raw KNOWNFOLDERID pointer from IKnownFolderManager::GetFolderIds, loops over count entries and calls ::CoTaskMemFree(ids) just before the final return. That works today, but the cleanup relies on the function reaching that line. Any early return added later, or an exception from paths.emplace_back, would leak the array. The path strings already use win::UniqueCoTaskString, which is hard-wired to wchar_t*, so there is no RAII owner for other CoTaskMem types.

Rather than add a one-off KNOWNFOLDERID trait, I'll turn the CoTaskString trait into a template, CoTaskMemory<T>, with the same invalid and close behavior. I'll add UniqueCoTaskMemory<T> and keep UniqueCoTaskString as an alias for the wchar_t case so existing callers don't change. In the function, ids.put() feeds GetFolderIds, !ids replaces the null check, and indexing goes through ids.get()[i]. A test should confirm the enumeration still returns the same non-empty paths.